When a class file reads but its methods share a descriptor that cannot be parsed (for example "V)V"), the proxy generator should not write C++ that will not compile. It should fail for that class and report "FAILED TO GENERATE: p.Root: the method descriptor "V)V" cannot be read", so the problem is caught at generation and not later at build.

The Damaged test group already covers class files that cannot be read at all, such as a file cut in half. Those cases expect an "UNREADABLE BYTECODE" message. There is no case for a file that parses cleanly but has a method descriptor that is none. I add one to the cases table. It loads the test class, finds the constant-pool UTF-8 entry for "()V" (tag 1, length 3), and overwrites it with "V)V" of the same length, so the rest of the constant pool stays intact. Because every method of the test class shares that descriptor, all of them get the bad one.

The test should pin down the exact message, which is "FAILED TO GENERATE: p.Root: the method descriptor \"V)V\" cannot be read" followed by a newline. Like its neighbours, the case presumably also checks that the old files stay whole. If the entry is not found, ASSERT_NE fails the test and returns from the lambda, so a change to the test class cannot let it pass without testing anything. The generator side presumably has to check descriptors and report this reason. That code still needs a look to confirm it does.